The randomised session harness carries a special exemption. If Delete acts on a mark that came with the drawing and leaves that outline touching itself, the integrity check lets it pass and the case is only counted. That exemption should go, so every closed outline must be simple after every step with no known gaps. The harness also needs a way to be run with seeds other than the fixed ones for soak runs, while the plain test command stays deterministic. Finally, the stats should show that Delete mode is actually being exercised.

Today the session keeps `foreignLists_`, the 40271 attribute texts the drawing came with. It also keeps `foreignUntouched_`, refilled each step, and `touching_`. When a Delete on such a mark leaves an outline meeting itself, CheckStep filters that problem out of `CheckAllIntegrity` and bumps `foreignSelfContacts`. Delete now takes a named part only where it has the shape of that part of the shoulder, so I can drop all that bookkeeping. That means the three members, the clearing in Begin, the per-step refill and the filtered integrity loop. The header comment then simply states that every closed outline stays simple. `<map>` is no longer needed.

Removing the exemption has a cost. Most picks on foreign marks will now be refused, so `deletes` may fall below the old `kSessions / 20` bound. Counting outlines lost is the wrong measure of whether Delete is exercised. What I want to count is picks made while Delete mode is waiting. I track the last prompt in CheckStep. `deleteWaits_` is set when a Prompt-channel message equals `kPromptDeleteShoulder`, which needs command/messages.h. A step whose action is PickElement, PickMarked or PickPoint then counts into `deletePicks` if the command was active and that flag was set before the step. Begin resets the flag. The test asserts `deletePicks > kSessions / 4` in place of the deletes bound and still prints deletes.

For soak runs I add `SessionSeed(fixed)`. It returns the fixed seed unless `LEDGEWRIGHT_SESSION_SEED` is set and non-empty, in which case it parses that value as decimal. Both randomised tests seed their mt19937 through it, so the ordinary run still passes or fails on the code alone. The delete-mode unit tests should pin down which named segments go and which stay, with a slot drawn as plan pattern D draws one.